The integration test helpers only work on Linux. The scratch home redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but on Windows the app finds its data and Documents folders through the shell's known folders, so those tests either cannot run there or touch the real user's folders. The same tests should run on Windows, pointed at a throwaway folder, with or without a Documents folder. The user's settings must be restored afterwards. Tests also need a portable way to run the command host with standard input and output redirected to files.

Today ScratchHome holds three ScopedEnv members, home_, data_ and config_, and app_data_dir is documented as XDG_DATA_HOME/com.user.hourloom. That is right on Linux and useless on Windows. There, SHGetKnownFolderPath ignores environment variables and reads the current user's shell folder entries in the registry. So I'm adding a Windows-only ScopedShellFolder with the same shape as ScopedEnv. It takes a value name such as "AppData" or "Personal" and a target folder, saves the old value in an optional wstring, and puts it back in the destructor. It is non-copyable so the restore can't run twice. ScratchHome then keeps data_ and documents_ under _WIN32 and keeps the existing members otherwise.

Overriding the registry is heavier than setting an environment variable. But the alternative would be passing folders into the product code just for tests, and that would bypass the real lookup I want to exercise. Edge cases: the value may not exist beforehand, hence the optional. Without with_documents, the Documents override should point at a folder that isn't there, so the no-Documents path still gets tested. A crash mid-test leaves the override in place, and I accept that. The implementation file still needs the registry code, and the Windows definition of app_data_dir has to use the roaming folder.

I'm also declaring ipc_program and run_with_files. run_ipc, and probably other tests, then share one way to locate the host executable and run it with stdin and stdout redirected to files, returning its exit status. Tests should check that the app resolves its data folder under the scratch home on both platforms, and that the old shell-folder values come back after each test.